The test host only keeps counters of what a loaded plug-in asks of it. Nobody can see which opcodes the plug-in sent through the host callback, in what order, or when. That matters because a state the host sets must not come back as parameter reports or display updates. If it does, hosts mark every project as modified on open. The host should keep a timed record of those calls, for tests and the editor scenarios to check.

Right now handleHostOpcode ignores opt. The host keeps only aggregate atomics such as automationCalls and eventsOutsideProcessing. Those can show that an automate arrived, but not an audioMasterUpdateDisplay, and not where in the session either one came. The plug-in may call back on any thread, including its own message thread during idle. So a plain vector is not enough: I'm guarding it with a mutable mutex and having the getter hand back a copy. I'm storing raw numbers (opcode, index, value, opt) plus milliseconds measured with steady_clock from open. That way one record covers every opcode without a new counter per question.

The calls that arrive with every block (GetTime, ProcessEvents, GetCurrentProcessLevel) would swamp the record, so I'm leaving them out. open() has to clear the record and reset openedAt under the lock, and there is also a separate clear for scenarios that only care about what follows. The vure-host editor path should print the record to stderr after runEditorSession, even when the session fails. A test should load a changed chunk into a fresh instance and idle it. It should then find no opcode 0 (automate) and no opcode 42 (update display) in the record, and automationCalls should be zero. The plug-in's entry also needs to hold back automate reports on the thread inside effSetChunk.